When the inverter answers every request late, the serial link can pair a late reply with the wrong request. A reply that arrives after its request has timed out may be read as the answer to whatever request goes next, so parameter entries can show another register's value. That is worse than showing nothing. Wanted: a request's late reply is never taken by a different request, and retrying the same request picks it up at once. While replies stay late, entries either stay unread or are correct. Once the device answers on time again, every read is exact and the link comes back.

A Modbus RTU reply carries no register address, only a slave id, a function code and a byte count. Suppose the master gives up on a request and the device answers anyway. The next request's read then finds those bytes on the line, and if they have the right length they pass as its own reply. The plain case is holding 0 110 timing out and then holding 110 110 being sent. Both replies have the same shape, so the second read would return registers 0 to 109 labelled as 110 to 219. The worker writes those values into the parameter table, which is how a page ends up showing one register's value under another.

One fix the code invites is to flush the line before every request. That throws away the one reply a retry could use at once, and it only helps if the flush waits long enough. A reply 1900 ms late would slip past any short drain. Checking the reply's shape is also not enough, because the collision above has the right shape. So I want a rule that both links keep. A failed request's reply is still owed. The same request sent again may go at once and takes the owed reply. Any other request waits until the late reply can no longer come, throwing away whatever arrives meanwhile and leaving the line quiet for a part limit. A reply of another shape, or one that fails its checks, is no answer, and the request's own reply stays owed. For that rule the link needs a clock it can read, so the device interface gains a clock method.

The simulator needs to be late in a controllable way. A fixed "delay N" control covers fixed cases. To cover late replies landing at varying points, I add a range form, "delay 600-1600". That form also needs malformed-input rejection, such as a reversed range or a missing end.

The first test here is the integration one. I set the holding registers to distinct values from a per-row base, then make every reply late by 900, 1100 or 1300 ms, or at random between 600 and 1600 ms. I do three reads in a row. Before each one I wait until polling has produced a failure (a -1 result), so the table is requested while the link is retrying. After each read, entriesOfOtherRegisters against the values shown before must be empty. A block may stay unread, but nothing may be misplaced. Then I set "delay 0", read once more, require every entry to equal base plus its register, and require the link status to return to linkSuccessful.

The second test drives LibmodbusRtu directly against the simulator, step by step, so the rule is pinned without the worker's timing. The first row sets a 700 ms delay. holding 0 110 must fail, and the same request asked again must return every register with its own value. The second row is the case of another shape. An input read of 125 with a 2250 ms delay fails, and its reply comes beyond the time the link tells apart. The next holding 0 110 with a 550 ms delay must fail rather than accept it. Then holding 110 110 with a 700 ms delay must also fail, because the reply owed to holding 0 110 must not be taken by a different request.

Besides these tests, the rule itself deserves a unit test on a scripted line with its own clock. It should cover a request that goes at once when nothing is owed, a retry that goes at once, another request that waits, and bytes that keep stretching the wait up to four reply limits. The worker-level pass tests should also check that a queued write goes only after the late reply can no longer come, and that a silent device is still declared lost in about five seconds.